The contact search in the cell list can only report its results by writing them to a text file through `print`. Any caller that wants the contacts in memory, such as a test comparing them with a brute-force search or another output format, has to write a file and parse it back. I want the A/B contacts and their distances delivered directly to the caller, in exactly the order `print` writes them now. The file `print` produces must not change, and the search should not get slower.

Today `print` does the whole search inline. It walks every occupied A cell, recovers (i, j, k) with `revert2_3d`, and tests each A point against the B members of its listed neighbour cells. It writes each hit at or under the cut-off through `write_contact`, then calls `print_far_partners` for the rare partners beyond the neighbour block. Both helpers take a `line_writer`, so the traversal and the output format are fused. The header includes `line_writer.hpp` only to declare them.

I'll pull the traversal into a member template that calls a callable with (a, b, distance) for each contact, and make `print` a thin lambda around it. That lambda does the label, tab and distance formatting that `write_contact` did, so `write_contact` goes away. I'm choosing a template over a `std::function` parameter because the callback runs once per contact in the innermost loop, and an indirect call there is a real cost. I'm not returning a vector of contacts because that would hold the whole result in memory when `print` only streams it. The template body has to live in the header, so the header needs `dist` from `geometry.hpp`. The `line_writer.hpp` include moves into the source file, where `print` still uses it.

The far-partner helper becomes `far_partners`, which only fills a vector with the far contacts of point a, by B index, and the caller forwards them. The subtle part is clearing. Currently `found.clear()` comes after the early return taken when the reach box stays within the 3×3×3 block. That was harmless while the helper consumed its own buffer. Once the caller iterates the vector after every call, an early return would replay the previous point's far contacts. So `far.clear()` must come first, before any return. The vector is declared once outside the loops, so its capacity is reused across points.

Tests should pin down several things. The output of `print` should stay identical for existing inputs. The contacts the new traversal reports should match a brute-force all-pairs search under the cut-off, and arrive in the documented order. Far partners should appear when the reach box crosses the neighbour block. And a point whose reach box stays inside the block must report no stale far contacts, especially right after a point that had some.